Users have no way to open the stock balance card: a report that follows one material's receipts and issues over a chosen period, with the opening and closing balance. The module should offer this report alongside its other print reports (KSV, OR, TREB).

Right now the module's Templates() list maps each print dialog to a document, frame and view: IDD_PRN_KSV, IDD_PRN_OR and IDD_PRN_TREB, among others. There is no row for IDD_PRN_PRIX_RASX. Without one the framework has nothing to build when that dialog is requested, so the balance card can't be opened, even once its view class exists. I'm following the existing pattern: a CderivedDocument, a CderivedFrame and a new view class for the card, which I include in the header block with the other print views. There is a separate kViews table that mirrors this list by class name. It needs the matching row too, or the two registries drift apart.

The tests should open the view through the normal path and check the behaviour. The materials list fills in once departments and statements are ticked. The "Выберите материал" and date-order messages appear when they should. With two materials ticked, the card is printed for the upper one. It must count two identical receipt lines separately and handle a receipt that has no document number. The opening balance must include movements from before the period, and the footer must show the received, issued and closing totals.